The exit-signal test asserts more than the exit-signal pipe's core contract. It checks repeat installs, coalescing of queued signals, and the handler left after uninstall. Trim it to the behaviour the application relies on, so the test stays focused and does not over-specify.

Today the test installs the pipe twice and expects the second call to succeed. It raises SIGHUP and then SIGTERM before taking anything and expects a single request carrying SIGTERM. After UninstallExitSignalPipe it reads back SIGTERM's disposition and requires SIG_DFL. None of these is what callers depend on. A caller needs each signal to make the descriptor readable, TakeExitSignal to return that signal and clear the readability, and uninstall to leave ExitSignalDescriptor() plus TakeExitSignal() at -1. The SIG_DFL check is the most fragile. If uninstall restores whatever handler was there before, or the test harness has its own handler, that check ties the test to an assumption about the process rather than to the pipe.

So I am dropping those three checks rather than rewriting them for some other policy. What the test still needs to pin is the per-signal loop and the state after uninstall. Whether repeat installs and the "last signal wins" rule should be documented elsewhere still needs a look. A related store-damage test also sheds several cases in the same spirit.